Games that create and free objects by the thousand slow down badly. When owned components or child nodes are freed oldest first, each removal costs about as much as the whole list. The component list is a plain vector, and both it and the child list are searched from a single end. A child list also gets a cheap removal only for the very first item, not for one a few places in. I want removing an item near either end of these lists to cost about what lies between it and that end, with list order unchanged.

Today `ChildList` wraps a vector of `BaseObject*` with a head offset, so `popFront` makes taking item 0 cheap. Any other `erase` falls back to `items_.erase`, which shifts everything after the item. `indexOfChild` scans only from the back. `TGComponent` keeps its components in a plain `std::vector<TGComponent*>`. `RemoveComponentQuietly` finds the component with `std::find` from the front and then erases it from the vector, which is linear in the list size. When a game frees its oldest objects first, which is common when things come and go in bulk, both lists go quadratic.

Instead of writing a second list type for components, I want to make `ChildList` a template `FrontTakingList<T>` and keep `ChildList` as an alias for the `BaseObject` case, so its users do not change. `components_` then becomes a `FrontTakingList<TGComponent>`. I also want `erase` to cover more than index 0. For any index below `size() / 2`, I shift the items before it up one with `std::move_backward` and drop the front through `popFront`. That costs the index rather than the tail, and it keeps order. The other half still uses vector erase, which is cheap near the back. For a one-item list, `size() / 2` is 0, so index 0 takes the vector path. That is fine because it is also the last item. I add `back()` as well, since the component side probably wants it.

The searches have to meet this halfway. Otherwise finding the item stays linear while removing it becomes cheap. `indexOfChild` will check from both ends at once. `RemoveComponentQuietly` will do the same, return without touching `owner_` if the component is missing, and erase whichever end matched. `Destroying` copied the vector, so it will use `snapshot()` instead. Other code that treats `components_` as a `std::vector` still needs a look.

Tests should check these points:
- Erasing at various indices in the first half keeps the remaining order intact.
- Erasing the only item works.
- Removing an unknown component is a no-op.
- A removed component's `owner_` is cleared.
- Freeing many components or children oldest first gives the same result as before.